The job log can be corrupted by text that comes from outside the program. Log lines include file paths, item names and IDs from inventories, lines from the recovery file, drive model and serial strings, and the text of caught errors. Any of these can carry newlines, carriage returns or terminal escape bytes, which split or forge log entries and garble the log when it is viewed. Every log message that embeds such outside text should show those characters in a visible, escaped form, so that each message stays one readable line and the log reflects what actually happened.

Right now the log messages in this file splice outside strings straight into the text passed to WriteLog or TryWriteLog. `DriveFileLines` logs the `error` returned by `ReadRegularFileBeneath`. `WriteCompanionConfig` logs the inventory name and the parse error. `ReadCompanionEntry` logs the configuration path and the exception text. `ReadRecoveryId` logs a whole recovery-file line when it has no ID part. `RestoreWindowsBootNames` logs folder paths, names from `GetNomeSoftware` and rename errors. `RemoveEntriesFileLines` logs the item id. Every one of these strings comes from the drive, from file contents or from the system. A recovery line or an EFI folder name holding a newline or an ESC byte goes into the log unchanged.

The fix is to pass each outside piece through `EscapeControls` before concatenation. The fixed wording around it stays as it is. I'll escape at the call site, not inside WriteLog. The messages built here mix trusted text with outside values. Some exception messages also feed other outputs. In the job code, for example, `failure_` takes `e.what()`, and a thrown `runtime_error` carries `error` on to whoever catches it. Escaping inside the logger would only cover the log. It would also hide which values the code treats as outside input. Call-site escaping keeps the thrown text untouched and makes the decision visible at each use.

Inside the `rename_one` lambda I escape `shown + to` and `shown + from` as single strings. Escaping should work per character, so escaping the joined string gives the same result as escaping each part. This keeps the longer line readable. The refused-name message in the EFI loop gets the same treatment for `root + efi_name + "/" + ms` and for the software name. For exception handlers, `e.what()` is a `const char*`, so `EscapeControls` needs to accept that type, or convert it cleanly, when added to a `std::string` prefix. I still need to check that its overloads cover that.

The same gap exists in other files, and those are part of the same sweep. `RecordUninstallFolder` logs folder, id and `record.reason`. The copy-extra and uninstall-record paths log image names, item names and ids. `ShowCopyStart` puts a file name into a status message shown to the user. The job start logs the ISO name, drive model, serial and filesystem, plus item names. `FlushDrive` logs the flush error. The copy workers log their problem strings. `NoteContiguous` writes a critical log from `e.what()`. The job-level catch escapes `e.what()` into `failure_`, so the stored failure text is clean as well.

There are edge cases. Ordinary printable text, including non-ASCII names, should come through unchanged, otherwise normal log lines become noisy. An empty error string should stay empty. Where a message wraps a value in quotes, as the refused-name lines do, the quotes stay in the fixed text, and only the value inside them is escaped.

A test should feed a recovery file with a line that contains "ID" but no `|` part and includes a CR, LF or ESC byte. It should check that exactly one log line appears, with those bytes shown in escaped form. A second test can give an inventory or EFI folder name containing a control byte and check the "not renamed" message. Another can throw an exception whose message contains a newline and confirm the logged text stays on one line. A last case should confirm that a plain name is logged exactly as before.